Building a model today takes a bare set of integrands that the caller must first get from the physics object and keep consistent with it. I want callers to hand over the physics itself. The mesh halving and the omega extrapolation should live with the convergence study, not with model building and reporting.

Right now BuildModel takes an Integrands, and each caller has to call makeIntegrands() on a Physics1D and pass the result along. Those integrands carry the Physics1D as their object and use its integration point, so they only make sense while that object lives and stays unchanged. Passing them around loose invites a mismatch. Physics1D is already non-copyable, so I can build the integrands once in its constructor, after regions_ is filled, keep them in a member and expose them through a const integrands() accessor. makeIntegrands then becomes private. BuildModel takes a const Physics1D& and reads physics.integrands() itself.

HalveElements and the Richardson pieces, ExtrapolatedOmega and OmegaOrder, are study logic rather than model building or report text. I plan to move them into a study header that the report code and the driver include. Every caller of BuildModel and of these functions still needs a look. Tests should check that the model assembles the same as before and that halving keeps each element's region. They should also check that extrapolation still gives NaN with fewer than two levels.